When buffer frames are cleared on close, progress is reported inconsistently. Status updates appear only if a progress-setter callback happens to be wired, and the dialog is closed only when a progress window exists. Progress should always go through the form's normal reporting and closing path.

In ClearBufferFramesOnClose the scanner's progress hooks are built ad hoc. progress.set is assigned only when m_windows.setProgress is non-empty. progress.close is assigned only when m_windows.progress is non-null, and it calls close() on that widget directly. So when either piece is missing, the scanner gets a hook that is never set, and either nothing is reported or nothing is closed. It also bypasses whatever bookkeeping SetProgress and CloseProgress do elsewhere. The session's CloseProgress moves to delegating to m_screen.CloseProgress() rather than poking m_windows.progress, so closing should have one route.

I will bind progress.set and progress.close unconditionally to this form's SetProgress and CloseProgress. Those members have to accept std::string arguments. I still need to confirm they tolerate a missing window. progress.show stays conditional on the window. While here, I am dropping the redundant !m_state.Reviewing check in FormResize, since the earlier branch already handles Reviewing. A test should check that set and close are always non-empty and reach the shared handlers even with no progress window.